The sign link turns a command string into wire bytes itself. It checks whether the command is sendable and appends the CR. Callers therefore cannot hand it bytes that are already made, and the encoding rules end up duplicated between the link and its callers. The link should write exactly the bytes it is given, so encoding lives in one place.

Today SignLink::send takes a QString. It first asks protocol::whyUnsendable whether the command may go, then calls protocol::wireBytes to get the Latin-1 bytes plus a CR, then writes them with m_port->output. The result is that the link layer depends on protocol/commands.h and makes encoding decisions that belong to whoever builds the command. The dialog's writeCommand repeats the same checks, and that duplication is what I want gone. I will make send take a QByteArray, write it unchanged, and log those bytes. It returns false only when the port refuses them, which per the header includes a port that is not open. This lets me drop the commands.h include. The header comment should say the bytes carry their own terminating CR, made by session::commandBytes.

Callers now have to produce complete bytes themselves. Every send call site needs a look, because a QString no longer converts. protocol::wireBytes and the QByteArrayView overload of longestCommandLength probably lose their users and can go. Tests should check that send writes the given bytes verbatim, adds no CR, and returns false when output fails.